The C sampler only takes field values in [H0, H_max). A negative field fails with a "below H0", and a field at or above H_max fails too, even though the weight is symmetric in the field. That leaves callers with half of the physical range. Negative fields whose mirror the table covers should just work. For fields the table cannot serve at all, callers should be able to opt in to an exact, table-free draw, and see how many draws went that way. The header has to say exactly which fields succeed and what each error status now means.

Today the draw path looks up the histogram for h. If it finds none, it returns the status it got back: below H0, above H_max, missing index or NaN. The handle keeps one trial counter, and seeding resets it. The header promises nothing beyond [H0, H_max). So a caller with h = -1 gets O1_ERR_BELOW_H0, even though P(x; -h) = P(-x; h) means the table already holds everything needed: draw x for -h and return -x.

I want the lookup to serve a negative h through its mirror. With H0 >= 0, the served set becomes every h with |h| in [H0, H_max). The error codes keep their numbers. For a mirrored h, though, BELOW_H0 and ABOVE_H_MAX refer to -h, and the header comments must say so. An infinite h also needs a defined answer; reporting it as ABOVE_H_MAX keeps the list of codes unchanged. The histogram query should return the histogram serving -h for a mirrored h, so a test can check that 4.999 and -4.999 map to the same number.

For |h| >= H_max, or |h| below H0, or a missing index, I add an exact fallback: rejection under a Gaussian envelope. It is slower than the table. I make it off by default and switched on per handle, rather than always on. That way existing callers keep their error behaviour. A slow path also never silently replaces a table that should have covered the field. Even with the fallback on, NaN and infinite h still fail, because no finite draw is meaningful for them. The switch should reject a NULL handle with O1_ERR_ARGUMENT, the same as the other entry points.

Callers need to see how often the fallback ran. So next to the trial count I keep a fallback-draw count, and seeding resets both. The header's seed comment has to say that. The histogram query stays table-only and returns -1 for a field that only the fallback serves. Whatever the implementation does with landa bounds and stats storage should match these documented semantics.

A test should pin down the following. Without the fallback, -5.0 and 5.0 fail with ABOVE_H_MAX, NaN fails with NAN, and the output is left untouched on failure. Both signs of 4.999 map to the same histogram. With the fallback on, a single draw at -5.0 plus a batch of 3 at 7.5 succeed, and the fallback count reads 4. Infinity and NaN are still refused, and a table-served draw does not raise the count. Reseeding brings the count back to 0. Switching the fallback off restores the ABOVE_H_MAX error for 7.5.